Before training, the setup check takes the error function as a text name and the minimizer choice, L-BFGS memory and total row count as separate loose arguments. Callers that already hold parsed training options must take them apart again, and there is no way to check an error function name on its own. The list of allowed names is also written out by hand in the message, apart from the list the option parser uses. I want CheckTrainingSetup and CheckValidationSetup to accept the training options as one unit. Checking by name should still work, and the allowed names should come from one place.

Today CheckTrainingSetup takes network, data, a const char* error function, an optional subject pointer, a MinimizerChoice, an L-BFGS memory and totalRows. It first runs a file-local CheckErrorFunction. That function rejects null or empty names and names that ErrorFunctionMode does not know. Its message is a fixed string saying the function must be MeanSquaredError or CrossEntropy. Later the function calls ErrorFunctionMode again to decide whether the cross-entropy rules apply. CheckValidationSetup has the same defaulted minimizer and memory tail. Callers such as the run preparation code already hold a TTrainingOptions, so they have to convert it back into these pieces.

I'll make the main overload take a const TTrainingOptions&, with subject and totalRows after it. The cross-entropy test then reads options.errorFunction. I'll keep a name-based overload for callers that only have text. It checks the name, sets the subject to kErrorFunction on failure, and otherwise fills a default TTrainingOptions through ChoiceOf on kErrorFunctionNames before delegating. The options overload no longer checks the error function, because an enum field cannot hold a bad name. CheckErrorFunction moves to the header and builds its message from NameList(kErrorFunctionNames), so the allowed names and the parser stay in step. I'm choosing an options struct over adding yet another defaulted parameter because every new training option would otherwise grow both signatures again.

CheckValidationSetup loses its defaults, so every caller must now pass options. Any caller that passed minimizer, memory or totalRows to the name overload has to move to the options overload. All of these still need a look. Overload resolution should be unambiguous, since a text name probably doesn't convert to TTrainingOptions. Tests should pin down several things. A null or empty name gives "No error function given: ErrorFunction must be …" with subject kErrorFunction. An unknown name appears quoted. Names are accepted regardless of letter case. Setting options.errorFunction to cross-entropy still triggers the cross-entropy checks.